Every structural edit in the scene box (add, duplicate, delete, and their undo and redo) currently throws the whole tree away and rebuilds it on the next refresh. On a large scene this is slow. It also recreates every row, so unrelated branches get re-collapsed and restored as new items, and rows for a deleted node stay behind until the deferred rebuild. Edits should update only the rows they affect, right away, and the refresh should rebuild the tree only when something actually needs it. The result must still match what a full rebuild from the scene gives, with or without a filter typed.

Today updateTreeview finds the tree in the scene box window and always calls resetTree. resetTree remembers which items are open, refills the tree from the scene root with fillTree, reopens what was open and marks the selection. Every refresh therefore replaces all rows. That is the cause of the cost, and it is why rows of deleted nodes linger until the deferred pass.

The edit commands should instead insert, remove or relabel the rows of what they touched at the moment they act. The tree item class now has detachChild and attachChild, so a deleted subtree's rows can be kept whole and put back on undo. That code lives outside this file. Here I need two things. First, labelItem must leave the anonymous namespace so the per-row code elsewhere can label a row the same way fillTree does, including the grey dimmed text for unnamed nodes. Second, the refresh needs a way to tell whether the rows are already current. I am adding scene/SceneBoxRows.h with rowsNeedRebuild and rowsBroughtUpToDate. When no rebuild is needed, updateTreeview only calls markSelectionInTree(false), since the rows already reflect the change. Either way it then records the rows as current. resetTree records this too, because a full rebuild is up to date by definition.

One edge case is a scene box window without a tree element. The flag must still be cleared there, or a later tree would carry a stale rebuild request. This is harmless, because any later tree is built fresh.

markItems used to guard with a dynamic_cast in case an item was not one of our CTreeViewNode items. Every item in this tree comes from our own tree view, including subtrees that attachChild reattaches, so a static_cast is enough and matches what labelItem already assumes.

The tests should pin down several things:
- each edit, undo and redo leaves the rows of other nodes as the same items and open as before;
- the outline equals what a fresh rebuild gives, with and without a filter;
- a delete removes the rows at once;
- a kept detached row belongs to no tree, so selecting through it does nothing;
- the name index matches indexing the whole scene.